Report generation currently assembles each report, including the JSON activity section, as one big in-memory string before anything is written. On large logs this wastes memory and delays output. Reports should stream out piece by piece while producing byte-identical text.

Today json::activity concatenates the first and last dates, the day and hour tables through objects(), and the undated count into a single std::string. The JSON report embeds that string, and the bench tool's activity command prints it. Since the whole report path is moving to writers that push blocks into a ReportOutput sink, this piece has to take the same form. Otherwise the largest table, the per-day rows, would still get built as a string in memory. I'll add writeActivity(activity, out). It emits the same literal fragments in the same order and uses writeObjects for the tables instead of objects.

I'm keeping json::activity, because some callers probably still want a string. It becomes a thin wrapper that collects the sink's blocks into a local string, flushes, and returns it. Forgetting flush would drop buffered output, so that call matters. writeJsonReport and the bench activity command switch to the writer. A test should check that the streamed report and the wrapper give the same bytes as before, including an empty activity and a nonzero undated count.